When a content write on a file is undone, and the path already holds exactly what it held before that write (for example, because it was put back already), the undo still reports that another writer changed it. It should count as already taken back, not as a conflict.

Today `flush_stored_content` records a `Left` with the path, the written blob id and no mode. `changed_since` only knows what the write left there, so if the path now holds the old object, the check reports it as changed since. I want `Left` to carry what the path held before the write. `changed_since` should return none when the path is back to that state: either absent if it was absent, or holding the same object per `object_of`. Every place that builds a `Left` has to supply the new field. Creations pass "absent before". Deletes and moves derive it from the tree item. Mode changes pass nothing.

Here the prior state comes from `stored_oid(ino)`. I only set `before` when it yields a known object. When it is unknown or has no object, I leave `before` unset rather than claim the path was empty, because that claim could be wrong. The old checks then apply unchanged. Tests should cover two cases. An undo after the old content has come back should be treated as already taken back. A path holding some third content should still be reported as changed.